The volume control tests do not fully prove that a NaN level can never make the control louder. When a NaN scalar is set, they check the raw step but not the gain the control will actually apply. The trace is checked before the direct NaN scalar set runs, so that path's trace is never checked. The test comment also fails to say why a NaN decibel value is refused instead of clamped. Separately, the helper that strips begin and end lines from traces is copied into more than one test file. Tighten these tests and share the helper.

Today `LevelsThatAreNotANumberNeverRaiseTheVolume` covers both selectors through the host. For a NaN scalar it expects status 0, a raw value of 0 and a level-changed notification. After the loop it sets the raw value to 10. It then checks that `SetDecibelValue(kNaN)`, called directly and through the host, is refused with `kAudioHardwareIllegalOperationError` and leaves raw at 10. Next it compares the trace messages, and only after that calls `SetScalarValue(kNaN)` and expects raw 0. Because the comparison comes first, the direct scalar set is never checked in the trace. Whether it notified the host is unverified.

The property under test is about loudness, and loudness is the scalar value. The header calls `GetScalarValue` the gain that `ApplyProcessing` applies, so a raw 0 alone only implies silence. I'll add a check that `GetScalarValue()` is exactly 0.0f in the NaN-scalar case. I expect exact equality to hold for the lowest step of the curve. If it fails, that is worth knowing, because the promise is silence and not merely "a low level".

I'll move the messages comparison to after the direct scalar set and extend the expected lines. The existing lines stay: the two refusals, the host's "setting DecibelValue=nan" and "setter failed". After them the trace must show "setting raw value to 0" and the notification line from `Object::NotifyPropertiesChanged()` naming both the scalar and decibel properties. There should be no "setting ScalarValue=..." line, because this call bypasses the property protocol. The property handling in VolumeControl is moving to a table built with `PropertyProtocol::MakeTable`. Pinning the exact host-path trace here therefore also guards that the "setting DecibelValue=nan" and "setter failed" wording survives the move.

The comment above the test should state the real reason for the asymmetry. A NaN scalar passes the limits unchanged and the curve takes it as the lowest step. A NaN decibel value would be taken by the curve's walk as its loudest step, which is why it must be refused rather than clamped. I'm rewording the header's description the same way, so the test and the documentation tell the same story.

The `MessagesOf` helper filters out lines containing "() begin" or "() end status=". It is duplicated word for word in the mute control test, and more control tests will want it. I'll move it into a shared test header, `TraceLines.h`, in `pelio::test`. Each test will pull it in with a using-declaration next to the existing `CapturingTracer` and `TestHost` ones, and the local copies go away. Its behaviour must stay the same, so the existing expectations in both test files keep passing unchanged.